When a multi-model PDB file cannot be opened, the error gives the file name but not the reason. Each writer also has its own copy of the open, check and close logic, and the copies behave differently. Open failures should report their cause the same way everywhere. A failed write should still return 1. Appending one model must never delete the models already in the file.

Right now writePDBNmr opens the named file with "a", or uses stdout for an empty name. If the open fails it prints "PDB Error opening PDB file %s" with no cause. After writing MODEL, the atoms and END, it checks ferror and then either fflushes stdout or fcloses the file, printing "(stdout)" or the name on failure. writePDB and the DC tables each carry a near-identical copy of this, while the app text writer and the map logs carry looser versions that skip some of these checks. I'm moving all of them onto the shared foundation::openOutput and closeOutput helpers. The open message takes a second %s for the cause. closeOutput takes a flag for whether a partly written file is removed.

For writePDBNmr that flag must be false. The file is opened in append mode and already holds the models from earlier calls, so deleting it after one bad model would destroy valid output. The DC writer makes the same call based on its access mode. On the stdout path, pdbName may be null, so I still need to check how closeOutput names stdout in its message and that it flushes rather than closes there. A test should check three things: an unopenable path returns 1 and prints the cause; a failing write returns 1 but leaves earlier models on disk; the stdout path still works.